Today the Outlook mode of import and remove can only change a local .ics file, and the calendars command can only list a Project XML file's base calendars. People whose calendars live on a CalDAV server (for example a Nextcloud account) cannot use feriant with them. Import and remove should also accept the http(s) URL of a calendar collection. The calendars command should also list the calendars of a CalDAV server or account, so the right collection URL can be found. Users also need a way to name which certificate authorities TLS trusts.

Right now ImportOptions has a `calendar` field that only means the .ics file for Outlook mode. CalendarsOptions holds just a `project` path and a `json` flag. RunCalendars is documented to list only a project's base calendars. To reach a server, `calendar` has to be allowed to hold a collection's URL. That fits because the Outlook model is already being taught to take a URL path, and it keeps one option instead of adding a parallel one. RunOutlook checks `IsCalendarUrl` on the value. I add `ca_file` to both option structs. It is optional and only meaningful with a URL, because an unset value should mean the system's authorities. For calendars, a `caldav` string sits beside `project`. The two are mutually exclusive, and exactly one is required. The JSON output per calendar gains a `url` field for server calendars, so a listed collection can be passed straight to `--calendar`.

The parser in Main is what has to enforce these rules. It rejects a call with neither `--project` nor `--caldav`, and it rejects `--cacert` without `--caldav`. RunCalendars then has to branch on which field is set. I would still check how ImportOptions' `ca_file` is refused when `--calendar` is a plain file. Tests should pin down the usage errors and their exit code. They should also cover the jsonl output for server calendars including the url, and check that a collection URL ending in "/" is accepted as a calendar.